Turning a drawn line into an arc currently never refuses. It does so both with Tab about the chosen centre and with a right-click on the nearest circle. If an end of the line is not actually on the circle, the result is an arc that does not meet its neighbours or the circle, and that broken geometry ends up in the part list. The wanted outcome is that such a conversion is refused with a beep and the line left unchanged. Shift-copying a circle with no positive radius should also beep instead of failing silently.

Today convert2arc takes the radius from the distance between the centre and the line's end. It computes both angles and replaces the row without checking that the start is at that radius. So a centre typed at, say, (10, 10) for a line from (0,0) to (2,0) silently produces an arc whose start point does not lie on it. convert2arc_right_click is worse. It takes the nearest circle's centre and radius and never compares either end of the line against the circumference. Both functions return void, so the canvas cannot tell the user anything went wrong. The same goes for kopicircle, whose false result is currently ignored.

I want both functions to report what happened. A plain bool cannot separate "nothing to do" (no selection, no centre text, a row that is not a line) from "refused because an end is off the circle". Only the refusal should beep, so I'll use a three-valued result: done, nothing, off_circle. The tolerance should match the one the intersections use when they place points on circles. That is gTENTAU, exposed through cad_arc_end_tolerance so tests can reference it. Flipping an existing arc's direction is never refused as off_circle, and the centre-on-an-end check stays "nothing". For Tab the end still fixes the radius, so only the start is checked. For right-click both ends are checked. The handlers in handle_event and keys_drawing beep on off_circle, and the shift-copy beeps when kopicircle fails. The header documents kopicircle's nonpositive-radius refusal. I'm also adding cad_contour_closed to the header alongside these.

Tests should cover a circle far away, one through both ends, and radii 0.9 and 1.1 times the tolerance beyond exact. They should also include a centre on the line with only one end on the circle, plus Tab cases. A refused conversion must leave the row unchanged, and after kopi3 the part should contain only the original line.